The members of the present LWO state struct still carry a leftover "g" prefix (gLowCache, gLowCount, gLooseModels, gShadeTable and so on). That prefix suggests they are free globals when they are really fields reached through gPresentLwoState. The fields should follow plain member naming so that code reads consistently, and every file that uses them should keep building and behaving as it does now.

The low-detail cache here looks up an entry by name across gPresentLwoState.gLowCount slots. When the cache is full it returns nullptr, and otherwise it claims a new slot, sets every state to LowUnknown and returns it. LwoForgetLowDetail clears the names and resets the count to zero. None of that logic is at fault. The problem is only that the members have names like gLowCache, so the repeated "gPresentLwoState.gLow…" reads as a global nested inside a global. Once the struct fields become lowCache and lowCount, this file has to follow, both in Entry and in LwoForgetLowDetail.

I'm keeping this a pure rename rather than adding accessors or local references. That keeps every use a simple textual substitution with no change in meaning. The same rename goes through the surface, shade-table, reset and test code for the other fields (lwoQuietTextures, replacements, looseMaterials, looseModels, shadeTable). The struct's defaulted operator== is unaffected. The behaviour to confirm is unchanged: existing tests, such as the quiet-texture check in the surface tests, should pass as before once they use the new names. I should also search for any remaining g-prefixed references so the build stays clean.